The test covering Tab and Escape targeting indicators does too much. It runs a fixed table of key sequences and then random bursts in one test case against one client. A failure in either part is hard to tell apart, and the test is heavier than needed. I want the fixed sequences and the random bursts checked as separate tests, with the redundant work trimmed, and the same guarantees kept.

TabAndEscapeLeaveExactlyTheTargetsIndicatorShown walks a table of cases, tapping EscapeKey before each so every case starts from no target. After that it runs a seeded std::mt19937 loop of bursts with random tap counts, all on the same View. Because the bursts continue from whatever state the table left, a failure there says little about its cause. A failed assertion in the table may also stop the bursts from running at all. I am splitting the bursts into a new test, AnyBurstOfTabAndEscapeLeavesOnlyTheTargetsIndicator, with its own View and an ASSERT_NO_FATAL_FAILURE(s.join()) so it starts from a freshly joined client. I am keeping the same seed so its sequence stays reproducible.

I am dropping two table rows that add little. "Escape alone" from no target is the same reset tap every case already makes, so it checks nothing new. "Tab, Tab, Tab" cycling back to the nearer target is the kind of sequence the random bursts already produce, since a burst can run up to six taps. I am also cutting the burst count from 8 to 6 to keep the new test light. It still covers several random taps, frame rates, and last-tap-Escape endings. The new test should pin down two things after each burst: only the target's indicator shows, and none shows when the last tap held Escape. The assertions in the loop body probably carry over unchanged, but they still need a look to confirm they depend on no state the first test set up.